The unzip page drives each archive library (zip, tar, gzip, RAR) directly, and each one does it differently. The extraction thread runs the whole sequence, including steps that need the window, such as the security check and the questions. The kind of archive is chosen from the file's name alone. The RAR side depends on the RAR kit's own header types. I want the page to list and extract through the shared operations layer, one way for every kind. Everything that needs the user should happen on the interface thread before the work starts. A misnamed archive should still open as what it really is.

Today DoUnzip starts a Tunzipthread that calls ThreadDoUnzip on the worker. From there every step that touches a widget, ZipFileSecurityCheck included, has to hop back to the interface thread. The thread deletes itself when it finishes, and the page holds it only through a QPointer. On the RAR side the listing worker calls RarKitListing with a TRarKit and a raw RARHeaderData and builds rows itself. During extraction, RarKitExtracting, RarKitError(int) and RarKitReqPassword(TRarKit&, ...) are fed by kit events on the extraction worker, and an atomic counts the headers seen. OpenArchive picks its opener by extension. HighlightedNames returns "Path followed by File" strings and tells whether every row is highlighted.

The cause is that the page is its own operations layer. Each format has its own listing and extraction code, questions are asked from whatever thread the library happens to call back on, and the page has to know RAR's header layout. The list and extract jobs already describe entries as TArchiveEntry and take a TSelection and params, so the page should hand them its inputs and get results back queued. I'll gather the destination, the room checks, the security window and the highlighted entries on the interface thread first, then call StartUnzipJob with TExtractParams, a done callback and an optional message callback. The Tunzipthread becomes a runner the page owns through a unique_ptr, not a thread that runs page code and deletes itself. That gives the page one place, FinishUnzip(enableAll), to turn the controls back on, focus the list and restore the cursor.

Questions the job asks go through a TUnzipQuestions object held by the page. The zip overwrite question is worded from the entry name and whether it is older. Tar overwrites still go through OverWriteWarning, which a tar job calls on its worker, so that function must touch no widget and rely on the prompt service only. For gzip and RAR I ask about overwrites before the run, so the job never needs to ask. RarKitReqPassword returns a bool: false means the user cancelled, and it sets RarPasswordCancelled. It asks once per run until a text is given. RarKitError takes a TStatus, shows it and sets RarErrorSeen. RarKitExtracting and the header counter go away.

For opening, I record the kind the archive was listed as in openedAs_, exposed through OpenedFormat(), so extraction uses the same kind the listing used. OpenArchive chooses by content first and falls back to the name. OpenGZipFile then recognises a gzip file or a gzipped tar by what it is, not by ".gz" or ".tgz".

The selection has an edge. When every listed row is highlighted, HighlightedEntries returns an empty selection, meaning the whole archive, and `any` reports whether anything is highlighted at all. To know that "every" row is highlighted I keep listedRows_, the number of rows the listing produced, instead of trusting the view. With a filter active, SetFilteredSelect still has to carry the highlights over first. The other .cpp files change along with this: the RAR listing uses a list job with a password-only question object, and the tar code loses its direct TarLib and Gzip includes. The header gains includes for Status, ArchiveEntry, FormatRegistry and JobParams.

Tests should pin down several things. An all-highlighted list should yield an empty selection and a partial one the exact entries. A misnamed gzip or tar should open by content. Cancelling the RAR password should end the run with the flag set, and an error should appear once with RarErrorSeen set. The zip overwrite answers Yes, YesToAll and NoToAll should map through, with anything else becoming No. The controls should come back through FinishUnzip after success, error and cancel alike.